Two weaknesses in how the platform layer handles files and its temporary folder. Opening a name for reading or updating accepts anything there: a FIFO makes the open wait indefinitely, and a folder is not reported clearly. The per-run temporary folder can be made under a parent that another user owns, or that others may write to without the sticky bit. Afterwards it is found again only by its path, so whatever later sits at that path is used instead. Reading should refuse non-regular files at once with a clear errno. Such parents should be skipped with a stated reason. Once made, the folder should stay the one the program uses.

Today open_file in the "r" and "r+" modes resolves the name and opens whatever is there. A FIFO makes the open wait for a writer, and a folder is not told apart from a file in a way the caller can report. The temporary folder (type 7 of get_standard_folder) is made once per run with mkdtemp under ~/tmp, else $TMPDIR, else /tmp. A candidate is passed over when the system refuses or, for $TMPDIR, when it is not an absolute path, and that reason is noted. After that the folder is known only by the path recorded through record_temporary_folder. Every later write, read, removal and the final emptying goes through that path again, so a folder renamed away and replaced at the same name takes its place.

For reading, I want the open to be non-blocking and the file type checked on the descriptor rather than on the name beforehand, so that nothing can change between the check and the open. A folder gives EISDIR, and anything else that is not regular gives EINVAL. Callers also need words for the message, so I will add a small query that names what stands at a name: "a folder", "a FIFO", and so on. It returns null for a regular file, for nothing there, and when the type cannot be told.

For the temporary folder, checking only the leaf is not enough. Each folder on the way to the parent has to belong to us or root, and if others may write to it, it must carry the sticky bit. A 01777 folder like /tmp stays acceptable. A failure names the folder that broke the rule. For example, $TMPDIR pointing at theirs/sub gets "theirs/sub (TMPDIR): theirs: unsafe folder: it belongs to user 65534". The failures line therefore now carries our own reason, not just the system's, and the header comment says so. To keep the folder once it is made, I cannot use mkdtemp, because it only hands back a path. Instead I create the folder relative to the held parent descriptor with a random suffix drawn from getentropy, and record the descriptors together with the leaf name. Files named in it are then reached through the folder's descriptor. Removal empties the folder through that descriptor, and it unlinks the name only if the name still refers to the same folder.

Other parts move with this. The data-folder search above $APP should probably apply the same ownership rule. Writing a packed skin through a link that another user owns in a shared folder should stop with a message. The header documentation for open_file and get_standard_folder also needs the new behaviour spelled out.

In the existing temporary-folder test, the fixture creates folders with chown and chmod to set owner and mode, which probably assumes the suite runs as root. TMPDIR becomes a std::string. Each case now removes ~/tmp first and recreates the root /tmp when the case expects it, because earlier cases delete it. A home_tmp_owner field lets one case give ~/tmp to user 65534 and expect the search to fall through to $TMPDIR.

The tests should pin the exact errno for a FIFO opened with "rb" and "r+b" and for a folder opened with "r" and "r+". They should check the kind strings, and null for a regular file and for a missing name. They should cover the exact failure texts for a foreign owner, a foreign ancestor, and a world-writable folder without the sticky bit, and show that a sticky one is accepted. Finally, a test should rename the made folder, plant a new one at the old path, and show four things: writes and reads land in the moved folder, the planted file can be neither opened nor removed, removal empties the moved folder, and the planted folder's contents survive.